Buffers that can hold key material or a PIN, held in the wiping byte holder, are allocated straight from the C++ heap today. They never pass through the memory hooks a host installs with TQCryptSetMemCallBack. A host that counts, limits or places the library's allocations therefore misses these buffers. All of the library's storage for such bytes should go through the library allocator and the host's hooks. If that memory cannot be had, the exported call should report the usual allocation failure code instead of crashing.

SecureBytes keeps its bytes in a plain std::vector<unsigned char>, both as the member and as the bigger temporary it builds when it grows. It copies the old contents into that temporary, wipes the old ones, then swaps. All of this goes through operator new. Everything else in this header already allocates through TQCryptMemAlloc (tqAlloc, TqMem), so the hooks miss exactly the buffers that matter most.

I want a small standard-conforming allocator template that calls TQCryptMemAlloc and TQCryptMemFree. I will use it for both the member and the temporary, through one private Storage alias so the two cannot drift apart. The other option is to rewrite SecureBytes on raw TqMem with manual size tracking. That would duplicate what vector does and risk new bugs in resize. The allocator keeps the wipe-then-swap logic as it is.

On failure the allocator throws std::bad_alloc, as the default one does. The exported entry points that return a code are being wrapped in try with TQ_CATCH_CODE, which probably maps the exception to TQ_RTN_MEMORY_ALLOCATE_FAIL (5002). The handler macros still need a check that they really catch bad_alloc. An n * sizeof(T) overflow throws bad_array_new_length. A zero-byte request asks for 1 byte instead, because a host hook may answer 0 with null, and that would look like failure. Instances are stateless, so they always compare equal and swap stays valid.

A test should install counting hooks and check that allocs and frees balance for a SecureBytes grow-and-destroy cycle. It should also make the alloc hook fail and check that an encode call returns 5002.